Each iteration asks every structural value into a scratch array, compares it with the last values, swaps the arrays, and then copies all values into the rows again. That costs a second per-entry array and a second full pass over the entries. I want a single pass that does this work, with every iterate still matching the full algorithm to the bit and unchanged matrices still reused.

Right now `Refill` asks every bound entry into `freshValues_` and compares each with `boundValues_`. When anything differs, or `factored_` is false, it swaps the two arrays. `Iterate` then calls `LoadValues`, which resets `Used` and writes every value into the rows. That is two arrays and two sweeps. I'll drop `freshValues_` and pull the asking, including the missing-derivative handling, into `BoundDerivative`. While `factored_` holds, `Refill` only compares, and it stops at the first value that differs. That value goes into `boundValues_`. `LoadValues(i)` then writes the unchanged prefix along with that value. Every value after it is asked once and written straight into both `boundValues_` and the row. If nothing is factored, i is 0, so every value goes straight into the rows. If nothing differs, `Refill` returns false and the rows stay untouched.

`Iterate` has to change too. When `Refill` returns true, the rows are already loaded, so it calls `Eliminate` directly. Only the `EliminateRhs` failure path still calls `LoadValues(bound_.size())`. `Release` and `BindEntries` must stop touching `freshValues_`. The test should keep bit-identical iterates and reuse. It should add a variant with no ties in which only the first equation's diagonal changes. That entry is asked last, so the differing value turns up at the very end of the loop.